The colour-adjust tests check the unit's 0x8A0 transform block against values worked out in double precision and accept any code within one step. That tolerance lets rounding mistakes through: a coefficient rounded the wrong way, or an offset rounded where it should be truncated, still passes. I want these blocks compared exactly, code for code, against the chain as the driver computes it, so such encoding errors fail.

Today the shared test support has its own small encoder. Steps turns a sign-magnitude code into a signed count of steps. CoefCode clamps to ±15, scales by 512, adds 0.5 and sets 0x2000 for negatives. OffsetCode clamps to ±8191, scales by 16, truncates, and sets 0x20000. ExpectTransform reads the nine 14-bit coefficients at base + 6r + 2c and the three 18-bit offsets from base + 0x14, and allows a difference of one step with EXPECT_NEAR. Anything fed from double-precision goldens has to allow that slack, because the driver works in single precision and its results can land one code away. But that same slack hides exactly the errors I care about. An exact match needs a reference that follows the driver's float arithmetic. I am moving that reference into a dedicated adjust header, shared by the matrix tests and the engine tests. That header has a block check and an encoder with a switchable rounding direction. The loose helper goes away rather than staying beside it as a second encoder that could drift.

Callers of ExpectTransform have to move to the new check. The engine-open test currently passes the mode-1 table and offsets by hand, and will instead compare against the default settings. The matrix tests should also count how many of their cases sit on a rounding edge, both coefficients and offsets. That way an exact comparison actually exercises rounding direction and truncation rather than passing vacuously. Probably other tests still call ExpectTransform; they need a look so nothing is left pointing at the removed helper.